The Gantt table's state sits in the document as loose fields: the bar row list, the current work, the held cut/copy record, the current and first row, the page, the table rectangle and an action flag. It should live together in one Gantt model, reached from the document, so it can be reset and reasoned about as one unit. Existing behaviour, such as the bar-chart layout command rebuilding the rows, must be kept.

Today CPertDoc carries bar_rows, current_work, cut_copy_work, gantt_cur_row, gantt_first_row, gantt_page, gantt_table_rect and gantt_action as separate members. ApplyDefaults resets them piecemeal, and ClearLists and InitAfterLoad write current_work directly. I am moving them into a gantt::GanttState, held through a unique_ptr with a custom GanttStateDelete. That way the document header only needs a forward declaration. I am not just adding accessors over the old fields, because that would leave the state spread across the class. The document exposes Gantt() along with helpers such as ResetGanttState and SetCurrentWork. Because the header now sees an incomplete type, every test that touches the fields must include model/gantt/GanttState.h. The row fields also change meaning, to row_offset, first_row and page, so old expectations cannot be renamed one for one.

For this test, after cmd::kLayoutBarChart with gantt orders a=2 and b=1, I still expect bar_rows to be {2, 1} and current_work to be b. The row position is now expressed as row_offset 0, first_row 1 and page 1, and the test should pin all three. The other tests need the same update: the PertDoc, undo-snapshot and page-geometry tests, including held_work replacing cut_copy_work.